The Python bindings for the trim module no longer fit the core sweep. The core sweep now hands back one lightweight row per turn time as each one finishes, rather than a list of full trim results. It also has a new outcome: a turn time whose flights cannot be flown at all. Python callers of `sweep` should still get one object per turn time, with the same properties a single trim exposes. Each row should also report its flight count and whether it is feasible. The status text must name `cannot_be_flown` instead of coming back empty.

Today the binding's `status_name` switch covers `trimmed`, `turn_time_rejected`, `out_of_reach` and `not_converged`, and falls through to an empty string. A status of `cannot_be_flown` would therefore show in Python as `""`, and the compiler probably warns about the unhandled enumerator. The `TrimResult` class is bound with a run of read-only properties: turn time, status, trimmed, message, maxa, and the flight quantities in orbit, perigee, apogee, average altitude, remaining propellant and spacecraft mass. On top of those come `flight_count`, taken from the size of the flights vector, and `flight_columns`. The `sweep` binding converts the turn times to `trim::TypedNumber`, releases the GIL and returns `trim::sweep(settings, typed, threads)` directly as a vector of `TrimResult`.

That call no longer matches the core. As the benchmark and the command-line tool use it, `trim::sweep` now takes a `TurnTimes`, a callback receiving `trim::SweepRow`, the thread count and, optionally, a stop predicate. A `SweepRow` carries the same outcome fields as a trim result, but its `flights` is a count, not the flights themselves. So the binding has to build a `TurnTimes::listed` from the typed numbers and gather the rows itself.

I collect the rows into a `std::vector<trim::SweepRow>` that I reserve before releasing the GIL, and return it once the sweep ends. The Python caller keeps getting a plain list. A Python callback would be the alternative, but it would need the GIL back inside the sweep's callback, and the present API gives no reason for it. The lambda touches only C++ data, so running it without the GIL is fine. The tool's own callback writes to a stream and uses `row.index` for a progress count without any lock, which suggests rows arrive one at a time. I still need to check whether they arrive in turn-time order or in completion order. If the latter, the list should be ordered by `index` before returning, so that Python callers keep the order they passed. For now I pass no stop predicate, so an interrupt from Python does not cut a sweep short. Wiring in Python's signal check can come later.

Binding `SweepRow` as its own class would repeat eleven property definitions almost verbatim. Instead I write a small template, `bind_trim_outcome`, over the row type that adds the shared properties to a `py::class_` and returns it for chaining. Both `TrimResult` and `SweepRow` expose `turn_time`, `status`, `trimmed()`, `message`, `maxa` and `flight` under the same names, so one template serves both. Each class then adds its own extras. The sweep row gets `flight_count` as a plain `def_readonly` of `flights` and a `feasible` property. The trim result keeps its size-based `flight_count` and `flight_columns`. The status docstring, now shared, lists `cannot_be_flown` too.

The switch gains the `cannot_be_flown` case so the status reads correctly for both classes. The Python-side name of the result class stays `TrimResult`. The sweep's rows become a new `SweepRow` class, so any Python code that called `flight_columns` on sweep results will break. That code needs a look.

Tests should pin down the following. A sweep returns one row per turn time, in the order given. Each row has the expected `turn_time`, a positive `flight_count`, and a boolean `feasible`. `status` reads `cannot_be_flown` when the flights fail, never `""`. `trim` still returns an object with `flight_columns`. An empty turn-time list should give an empty list, not an error.